Database failures are told apart today by comparing SQLSTATE text at each call site, and failures raised locally (pool wait timeout, lost connection, identifier quoting) invent codes such as "53300" or "08006" so those comparisons match. Only 57P01 counts as shutdown, so 57P02 or 57P03 come back as client errors instead of "unavailable". Callers should be able to catch "connection lost" and "database unavailable" as distinct kinds.

Right now PgError has a connectionLost() helper that checks for class 08 or an empty state. RpcService::call combines it with literal checks for "53300" and "57P01" to decide when to return unavailable(). PgConnection::check swaps an empty state for "08006" when the connection is unhealthy. The pool, the notification wait and quoted() all make up states so they fit these string checks. Every new caller would have to copy the same string logic. Instead I give PgError two subclasses, PgConnectionLost and PgUnavailable, and a static raise that maps a server state to the right type: empty or class 08 means lost, while 53300 or any 57P state means unavailable. A bool helper alone would not fix the local failures, which would still need invented codes. With types, they can throw PgUnavailable or PgConnectionLost directly with an empty state, and quoted() can throw a plain runtime_error.

Those local throws must skip raise, because an empty state would always map to connection lost. Giving detail and hint default values keeps the direct throws short. check() can stop rewriting empty states, since raise already treats them as lost. In RpcService, the two subclass catches must come before the PgError catch. A test helper that still catches SqlError needs to switch to pws::PgError. I also add PgResult::columns(). Tests should check that raise gives the right type for "", "08006", "53300", "57P03" and an ordinary state like "42883", and that a pool timeout leads to unavailable().